When the splash about box is closed early by a key or a click on the picture, its timer keeps running. If the user then opens About within the splash's seconds, that leftover timer closes the about box out from under them. The splash should end completely however it is closed, so a later About box stays open until the user closes it.

The splash sets FSplash and starts Timer1 when it is shown. A click on the picture already clears FSplash, as the existing test expects. A key, though, closes the box through Ok's handler and leaves both FSplash and Timer1 running, and the old test even says so: the timer ends the splash state later. So a box reopened through About is closed by the stale Timer1Timer. Rather than patching each way of closing (key, click, timer), I override hideEvent. Whenever the box hides while FSplash is set, I stop Timer1 and clear FSplash. I skip spontaneous hides, such as a window-system minimise, so the splash is not ended by something other than a real close. For the timer's own path this repeats its work harmlessly. The header gets the override and a doc note, and the .cpp needs QHideEvent.

Tests should confirm that after a key close both FSplash and Timer1.Enabled() are false. A new test, with a short interval, ends the splash by a key and then by a click. Each time it opens About, waits well past the interval, and checks that the box is still visible until BtOK is clicked.